The neighbour check in the SockErrorText test puts an assertion macro under an unbraced `if` inside an unbraced `for`. This form can draw ambiguous-else warnings and is easy to misread or break. The test should keep checking the same cases, written unambiguously.

In EveryListedNumberAndTheOthers, for each listed code the test looks at `code - 1` and `code + 1`. When a neighbour is not in `numbers`, it expects `GetSockErrorText(neighbour)` to return `kUnknown`. The loop and the condition carry no braces, so the body is just the `EXPECT_STREQ`. Googletest assertion macros probably expand to an `if`/`else` construct, and some compilers flag an unbraced `if` wrapped around such a macro as a possible dangling else. Even where no warning appears, the layout invites a later edit that silently changes which statement the `if` governs.

I'll brace both the `for` and the `if`. That is the smallest fix, and the condition, the expectation and the `<< neighbour` message stay exactly as they are. Reshaping the check, such as filtering the neighbours first, would mean more churn for no gain. The final loop over the extreme codes is a single-level `for` with no `if`, so I'll leave it alone. No new test is needed: the existing one should pass with unchanged coverage, now without the warning.